Today SoLoudAudioEngine can be built without its speech and file-playback companions. Such an engine only fails with UnimplementedError when a custom-file cue or spoken cue is played. Construction should require every part to be named, and should refuse a missing one with an error that says which part it is. The speech-devices bench rig has to keep building under that rule.

The bench's Rig builds its engine from a QuietSession and a client. The client is either the native client or a BurstClickKitClient that wraps it. The engine gets no companions, so it relies on the two-argument constructor. That constructor is the loophole: file and voice cues only fail at play time. Once the engine requires companions, the two-argument form stops compiling, so the rig has to pass them explicitly.

The bench exercises click and tone output, not speech or linked files. I could build real voice-prompt and linked-audio companions, but that would drag speech engines into a device bench for nothing. The shared testing::recordingCompanions() helper in fake_engine_companions.h is for that case. It supplies RecordingVoicePrompts and RecordingLinkedAudio over a fresh log, so the rig should include that header and pass recordingCompanions() as the third constructor argument. The other engine fixtures (mixer, SDL, device service, live transport) need the same one-line change. The new static_asserts pin down that the two-argument constructor is gone. A forwarding test checks that each missing part is rejected by name.